The desktop app's self-update commands do nothing yet. Checking, downloading and installing an update each fail with an internal "not available in this build yet" error. Restarting to update and installing on quit only drop the downloaded version. Users need these commands to actually find, fetch and apply updates through the page and the tray. The restart and quit paths should install the pending update as well.

This header declares the page commands that run in the desktop process. Today `update_check`, `update_download` and `update_install` each return `not_built` naming themselves, and the comment above them says so. The pieces needed to make them real are in place or coming: an updater flow with check, download, install and restart-to-update. Start-up should also place an updater environment, built from the configuration's endpoint, key and version, under the state manager next to `PendingUpdate`. So this header can pull `PendingUpdate` and `UpdaterEnvironment` in from the updater namespace. The update records header has moved out of the updater directory, so its include path changes here and in its other users.

Each command should fetch the environment from state rather than take it as a parameter, which keeps the command signatures unchanged. If the environment is missing, which should only happen in a partial test set-up, the command fails with an internal "the updater is not set up" error. The doc comment should stop saying "not built" and point readers to the updater flow. Tests should cover the registration line now listing Updater among the state types. They should also check that a command run without an environment returns that internal error.